When a report is exported to PDF, some Chinese characters come out wrong in the text layer. A CJK font draws an ideograph and its Kangxi or supplementary radical (力 and ⼒, 车 and ⻋, 户 and ⼾) with the same glyph, and the PDF names that glyph after the lower code point. So "力值" is read, searched and copied as "⼒值". Users searching or copying from exported reports miss or corrupt words. Every character a report shows should read as itself, with a radical appearing only where the report really shows one. This includes bold headings.

The test helper `PdfText` runs `pdftotext -layout` and then normalizes its output to NFKC. That is exactly what hides this bug. NFKC folds ⼒ into 力, so the tests pass while a real reader, which does no such folding, sees the radical. I drop the normalization so the text comes back as a reader extracts it. Whatever fix goes into the PDF export can then be judged honestly. Any rewriting of the file may also leave it damaged, and Poppler reads damaged files as best it can while complaining on stderr. So I also expect stderr to be empty rather than only checking the exit status.

Two helpers make the checks readable. `MissingWords` lists the words a plain substring search of the PDF text would not find. `Radicals` collects each character from U+2E80 to U+2FDF once, in order. Comparing the radicals in the PDF with the radicals in the report's own text catches stray radicals, but still lets a report that genuinely prints ⼟ ⼒ ⻋ pass. The expected text must include the curves' tick labels and titles. That concatenation already lives in `PrintedNumbers`, and `TReportDocument` now exposes it as `ShownText`, so `PrintedNumbers` should call that instead of duplicating it.

The test should pin down several cases. A bold heading, since the bold face is a separate font. A line of ideographs whose radicals run consecutively in Unicode, which the writer probably names as one range and so needs handling as a range. A spread of common simplified characters that collide with supplement radicals. A body that genuinely contains radicals, so that an over-eager fix which folds every radical into an ideograph fails.